Checking a profile's elevation fields for damage is slow on big grids: every field costs a division and a remainder to find it in the file. I want the scan faster, with the same answer (the first bad field's offset, or -1).

Right now firstBadElevation takes each field's offset in the profile's data and maps it into the file's blocks with `/ kBlockData` and `% kBlockData`, once per field. That is a lot of division for profiles with many elevations. I'll walk the fields instead: keep a block start and a position inside that block's data, and step by kElevationWidth. When the next field would run past kBlockData, I move to the next block's start and skip the filler. This matches the arithmetic only if no field straddles a data boundary. I should confirm that kProfileHeader and kBlockData line up with kElevationWidth for the files we read. If they don't, the two ways disagree at the boundary.

The loop index becomes int32_t to match count. Count zero still returns -1. The fast path in isElevationField handles the usual case of blanks, sign and digits. A test should put a bad field just after a block boundary and in the first block, and check the returned offset skips the filler.